Some expressions can end up running code on the target when they should only read it. `type {...}` is meant to inspect an expression and report its type and location. Yet an expression with a target function call in it, such as `{vset(7)}`, would have to run that function, and `vset` writes `gi`. The same gap exists for a breakpoint whose `x` action evaluates a call: the call would start while the debugger is handling the stop. Both cases should be refused with a clear message, leaving the program exactly as it was. After a refused breakpoint action, the stop should continue normally.

Two commands need to look at an expression without running anything on the target: `type`, and a breakpoint's `x` action. Today the evaluator accepts a function call anywhere an expression is allowed. So `type {vset(7)}` or `type {gi + add3(gi,1,1)}` probably reaches the dummy-call machinery and writes `gi`, or at least moves the PC and stack. For `type` the rule is simple: a call is refused before anything runs. The refusal reads "Type expressions cannot contain function calls" and is recorded like any other refusal, so the command itself fails. Where the check lives in the evaluator still needs a look. It has to catch a call nested inside arithmetic, and one whose struct result is then member-accessed, as in `{mkpt(1,2).x}`, not only a bare top-level call.

The breakpoint case is subtler. The breakpoint command is kept as text and only parsed when the action runs, so the refusal can't happen when `break` is set. `break al p:$... x evaluate {add3(1,2,3)}` is accepted, and each hit reports "Breakpoint expressions cannot contain function calls" as an error. A refused action must not abort the stop in a half-handled state. The device should end halted, with `running` at 0, no call in progress, and the PC on the breakpoint address. `where 1` should still show frame #0 in `f` with its real arguments. Stopping to show the user the error at the breakpoint is better than silently skipping the action, and it matches how other `x` actions behave.

The risky edge is breakpoint plumbing. A call begun from an action would plant its own return breakpoint and re-run the target. Even a refused one must leave the program word at the breakpoint address as it is between runs, both while the breakpoint is set and after `break off`. Running the loop past the breakpoint twice checks that the second hit behaves like the first; `j` should read 0, then 1. Finally, with the breakpoint removed and a new one at `halt`, `a1` must come out as 23 (g(3) + rec(3)) and `gi` must still be 42. That shows the earlier refusals left nothing behind that corrupts the computation.

For `type`, the test should snapshot the whole device state before the attempts and compare after each one. It should also check `cdb_call_running` is false, then confirm an ordinary `type {gi}` still prints "int at yi:0x100" and `gi` is still 42. I'll loop over the four call shapes so each failure names its text. The breakpoint test needs frame depth 3 so `where` can unwind through `f` at the loop label.

Separately, an existing comment in the outer-frames test says `{i}` in `main` reads 3 because main is the last function of its file. Function scan ranges are probably now bounded by the next function's start and the section end, so that remark no longer explains anything. I'll drop it and keep the expectation.

The code changes still need doing in the evaluator and in whatever runs breakpoint actions. Both places must carry a "no calls" context down to the point where a call is recognised, and `type` must not fall back to an evaluation that runs the call.